The download progress display for the update wizard lives in the network layer and is wired in through a C-style callback with untyped user data. It should belong to the update code and take a typed progress callable. The fetch-with-progress benchmark must keep measuring the wizard's real repaint path.

Today the benchmark includes net/download_progress.h and derives CountingView from net::DownloadProgressView. It passes net::ShowDownloadProgress and &view to FetchToFileWith, so the view travels as a void pointer and comes back as 1 or 0. Once the progress code moves into varnolt::update and FetchToFileWith takes a net::FetchProgress, that call no longer compiles. The view's base class now lives in the update namespace, and the include has to follow.

I could write a lambda inline in the benchmark. Instead I'll pass update::DownloadProgressHook(view), the same wrapper that DownloadVerified uses. That way the benchmark keeps timing what the wizard actually runs, including the per-call WindowExists check and the pacing. The hook captures the view by reference, but the view is declared before the loop and outlives every fetch, so that is fine. The benchmark target probably now needs to depend on the update library, and its build file still needs a look.

The benchmark only checks that the written count equals kArchiveBytes. The behaviour that matters is covered in the moved unit tests: a closed window stops the transfer with LengthMismatch, the download leaves no file behind, and exactly one progress text is shown.